The jog meter benchmark builds its control with its own hand-written copy of the demo settings, and that copy already differs from what the tests use. Benchmarks should render the control exactly as the demo form describes it, so that timings reflect the real demo control.

Today the benchmark sets up its 165×37 jog meter with a local DemoJogMeter function. It sets the value colour, the from and to colours, and a font height of -11. The test's MakeDemo for the same control also sets the line marker shape and the Arial font name. These two hand copies have drifted apart, so the benchmark is probably not timing the control that the demo shows. Other tests and benchmarks are moving to settings read from the form description, keyed by form and component name. The jog meter here should use the same path: kvbench::AsInDemo<TKvJogMeter>("frmMeters", "KvJogMeter").

I am not patching the local function with the missing setters. That would just keep a third copy that can drift again. The benchmark still passes its own 165×37 size. I need to check that applying the description does not override that size, or that it agrees with it. The per-frame value lambda stays the same. A check should confirm that the benchmark's first frame matches the test's demo rendering.